Reading files from the confined folder often stalls on cold storage because nothing warms the page cache before the real read. We want a way to hint the kernel to start reading a file ahead of time, without blocking, and without escaping the confinement or following links.

The folder class already resolves paths relative to a confined parent descriptor through openParent and openDescriptor, and it has a status query, but nothing lets a caller say "this file will be read soon". I want a const, best-effort prefetch that takes a relative path and an expected size and asks the kernel for readahead via posix_fadvise with POSIX_FADV_WILLNEED. It reuses openParent so path resolution stays inside the folder, then opens the final name with openat using O_NOFOLLOW so a symlink at that name is not followed, and O_CLOEXEC. Since it is only a hint, every failure just returns silently.

The tricky case is a FIFO at the file's name: a plain read-only open would block waiting for a writer, so I open with O_NONBLOCK and then fstat and only advise when S_ISREG holds. The size is cast to off_t for the length. Callers still need wiring where reads are about to happen, and the header needs the declaration. Tests should cover a regular file (no error), a missing file, a symlink, and a FIFO returning promptly.